The test fault hooks are read from environment variables in separate places. LineReader parses KATALOG_TEST_READ_FAIL_AT itself, and the update code has its own kill/stop, write-limit and flush checks. I want every test fault point defined and documented in one place, so the hooks stay consistent and easy to find.

Right now LineReader::open parses KATALOG_TEST_READ_FAIL_AT with toLongLong and an ok flag, and falls back to -1 when it isn't set, so failAt_ ends up as a byte offset or -1. The update code repeats the same pattern for KATALOG_TEST_WRITE_LIMIT. It also has a static reached() helper that raises SIGKILL or SIGSTOP, and a direct check of KATALOG_TEST_FLUSH_FAILS. The header comment lists all of these except KATALOG_TEST_READ_FAIL_AT. Spreading them out like this invites drift in names and fallback values.

I'm moving them behind one small set of functions in FaultPoints.h: ReadFailAt, WriteLimit, FlushFails and Reached. Each caller makes one call and no longer parses anything itself. The header comment will point at that file instead of listing the variables. ReadFailAt has to keep returning -1 when the variable is unset or isn't a number, because the existing read-error logic depends on that. The existing tests that set these variables should keep passing unchanged, and they pin down the behaviour.